Exporting a long Word-style document to PDF is slow, and pasting many images into it is slow as well. The time grows far faster than the document does when it has many tables, many keep-with-next paragraphs or many pictures. Each pasted image is held up while it is turned into PNG. The PDF export then decodes that PNG again and re-lays out the whole document once for every paragraph it moves to keep it with the next one. The PDF must stay exactly as it is now, with the same pages and the same keep-with-next behaviour. It should just take much less time for large documents.

DocxToPdf builds a QTextDocument, sets its page size to the writer's text area and then runs KeepWithNext. That function walks the kept blocks in document order. It finds any block whose follower lies on a later page and that does not already start a page, and gives it PageBreak_AlwaysBefore. Right after each such move it calls markContentsDirty over the whole document, because the layout after a format change is only partial and the next block has to be judged on a fresh one. With many kept blocks that means one full relayout per move, which is where much of the export time goes.

I want to batch the moves. I will run passes over a list of pending block numbers. Within a pass, once a block on page p is moved, the positions on the next pages change. So any later block whose page is at or below p + 2 goes into a list for the next pass instead of being judged now. Blocks past that horizon are still judged in the same pass. A pass that moves anything ends with a single markContentsDirty, and the deferred blocks are checked again on the rebuilt layout. If a pass moves nothing, nothing is deferred and the loop ends. If a pass moves something, the moved block now starts its page and so is skipped from then on. The startsPage test and the pageOf check on the follower stay the same. Blocks with no valid follower are still skipped. What a test should pin down is that chains of kept paragraphs spanning page ends paginate the same as with one relayout per move, including moves that land within two pages of each other.

The second cost is setPaintDevice. Today it is set right after the QTextDocument is created, so the layout exists while the builder fills the document. Each cell added to a table then lays the table out again. I will set the paint device only after the content and page size are in place, just before KeepWithNext. The layout is then built once. The painter and the page loop after it are unchanged.

Pictures are the third cost. The writer now keeps a pasted QImage as it is and starts PNG encoding on a thread of its own. The PNG data of a DocxPicture stays empty in that case, and its image holds the picture. So when the builder adds a picture resource, it should use pic.image when that is set. It decodes the PNG bytes only for pictures that arrived as PNG. This also saves a decode and keeps the PDF from waiting on the encoder at all.

The resource is still added only once per name. The width is still derived from widthEmu as before, so the picture's size on the page does not depend on which form it arrived in.

Tests should cover a document mixing pasted images and PNG pictures, and check that both appear in the PDF. They should also check that a large table exported after this change produces the same page count as before.